When the camera's shutter is closed, its lens is covered, or the room is dark, the privacy filter keeps showing "Protection active". Yet it cannot detect an onlooker in a frame where it sees nothing. Users believe they are protected when nothing is being watched. The app should notice when the camera sees nothing and say so in the tray and with a notification, asking the user to uncover the lens or light the room. A plain wall or a dim but visible room must not count as blind, and a malformed frame must never be judged blind.

Today FaceAnalyzer::analyzeWaiting takes an admitted frame and hands it to the detector. It drops the pixels and posts only a DetectionInput with the face count and primary face to the main thread. An empty result looks the same whether the user stepped away or the lens is covered. Nothing downstream can tell "nobody there" from "nothing visible", so the tray keeps claiming protection is active.

I'll add a static FaceAnalyzer::seesNothing(const VideoFrame&). It takes the mean luma on a 40×30 grid of cell centres and calls the frame blind below 16 of 255. I prefer mean brightness to a uniformity or variance test, which the "flat frame" idea suggests. A plain wall is uniform but clearly seen, and a dim room can be low-contrast yet usable, while a covered lens is both dark and noisy. The check has to run before `admitted.frame` is cleared. A frame counts as "nothing" only when it is dark and no face was found, so the detector still has the last word. The result reaches the main thread through a new onSight(timestamp, nothing) callback, called after onResult. The service must then track cameraSeesNothing, post and remove a sight notification, and have the tray show the warning state. That wiring and its debounce live elsewhere and need their own look.

The edge cases are mostly about input I must not trust. There may be no pixel buffer, the frame may be smaller than the grid, the stride may be narrower than width×4, or the buffer may be shorter than stride×height. Each of these returns false: never blind, and never a read past the end. The threshold is strict, so 15 is blind and 16 is not. The luma weights are BT.601 in BGRA order, so a strongly red frame counts as bright even with blue and green at zero.

The unit test should pin all of that down with generated frames. It covers pure black and a noisy covered lens that stays under the limit, flat 15 against flat 16, and a plain wall. It adds a blocky dim room with a mean around 30 and a red-only frame. A covered-lens frame whose buffer is one row short, a 32×24 frame, and a null buffer must all say "not blind". A fixed hash makes the noise the same on every run.